When the scan goes through storage-port interfaces, each interface's device manager text is attached to an adapter as soon as that interface is opened, one at a time. When two interfaces fit the same adapter about equally well, the adapter can end up with the wrong text, and nothing reports it. Each adapter should get the text of the one interface that really belongs to it. An adapter that two interfaces fit alike should get no text, and the scan output should say why.

Right now StoragePortStage opens each storage-port interface by index. For each one it calls AttachPortDeviceManagerInfo with the handle and path straight away, then closes the handle. So the decision is made for each interface alone. When the second interface fits an adapter, there is no way to know that an earlier one already claimed it. Whichever interface comes first or last wins, depending on what the attach code does with an existing entry, and that needs a look. To fix this I need every interface's answers before assigning any of them.

My plan is to split the work into two stages. While the handle is open, MatchPortInterface records a PortInterfaceMatch holding the index, the path, and two lists. The first list holds the adapters that have a device at a place the port lists. The second, "closely", holds those of them for which every device shows the same INQUIRY data. A match is recorded only if it fits some adapter. After the loop, AttachPortDeviceManagerInfo takes the whole list and gives each adapter the text of its single matching interface. The interface index and path are kept in the record so that the text can still be looked up after the handle is closed. I lean on the close set first, so that a loose overlap does not make an adapter look ambiguous, though the exact precedence still needs care. If two interfaces fit an adapter alike, it gets nothing and a diagnostic line is written. Tests should cover one interface for one adapter, two interfaces where only one fits closely, and two that fit alike. The last case should leave the adapter with no text and produce the diagnostic.